In the collect-details minigame, a piece that is dropped on its correct cell gets snapped into place but then disappears from view: it ends up drawn beneath its empty cell and the board, which some states of the game show. A placed piece should stay visible on top of its cell and the board, as it was while being dragged. A loose piece picked up later should still appear over it.

Today `MiniGameCollectDetails::Accept` shifts the piece onto its place, tints it with kInPlace, then calls `piece->MoveToFront(true)` and afterwards does the same to `m_background`. Going by the old comment, the intent was to lay placed pieces under the loose ones, on the board. In practice, sending the piece first among the children puts it beneath siblings drawn later. That probably includes its own empty cell, and the board can then cover it when that state is shown. The fix is to call `piece->MoveToFront(false)` so the placed piece is drawn over the board, just as the dragged piece was. A loose piece taken later is raised the same way and lands over it. I drop the background reordering entirely instead of trying to patch the child order around it. With that gone, `m_background` and its `FindPiece` lookup in the constructor have no use, so both are removed.

The test in `DragGames` drops each non-centre piece in turn. After `GUISystem::GetInstance()->UpdateLayout()`, it compares the view depth of each placed piece's model. The piece's depth must be lower than both its place and the "background" child, which here means drawn in front. The existing centring and door checks stay as they are.